The file helpers that replace a file, remove an entry and make a link each carry their own copy of the same small "record the message if the caller wants it, then report failure" logic. Two of them also take a detour through a local string just to pass a folder problem on to the caller. The duplication makes the error paths harder to read and easy to drift apart. I want one shared way of reporting failure across these helpers. Callers must see exactly the same results and messages as today, including when they pass no error string.

Today `replaceFile`, `removeEntry` and `makeLink` each open with an identical lambda named `failed`. It captures `error`, writes the message into `*error` when that pointer is non-null, and returns false. Every failure exit goes through it. `replaceFile` and `makeLink` also declare a local `problem` string, hand `&problem` to `placeOf`, and copy it out through `failed(problem)` when no place comes back. The logic is correct but repeated three times, and the lambdas hide how little they do.

I'll lift it into one free function in the file's anonymous namespace, next to `reason`. It takes the error pointer and the message, stores the message only when the pointer is given, and answers false. It has to take `error` explicitly because it can no longer capture it. Each call site becomes `failed(error, ...)`. The messages themselves stay as they are: "names no file", "is a folder", "cannot create a temporary file: " with the errno reason, and "cannot replace it: " with the errno reason. So callers see identical text. The same kind of tidying is happening elsewhere in the project, where repeated code-point-to-UTF-16 appending is gathered into one helper. This is of a piece with that.

For `replaceFile` and `makeLink`, I'll pass `error` straight to `placeOf` and just return false when it yields nothing. That removes the `problem` detour. It does change what `placeOf` receives, though. Before, it always got a non-null pointer. Now it gets whatever the caller passed, possibly nullptr. I still need to check that `placeOf` guards every write to its error argument against null. I also need to check that it writes nothing into that argument on success. Before, a stray write on the success path landed in a throwaway local; now it would reach the caller. If either check fails, the simple forwarding isn't right and I'd keep the local string.

`removeEntry` keeps its local `problem` on purpose. `openFolderFd` reports both a message and a code. When the code is ENOENT, the function treats the missing parent as success and returns true. If I forwarded `error` directly there, a caller could get a message filled in alongside a true result. So only the non-ENOENT branch copies `problem` out through `failed`. The short-circuit forms stay as they are, such as `removeTree(...) || failed(error, reason(errno))` and `unlinkat(...) == 0 || errno == ENOENT || failed(...)`. Because the helper returns false, those expressions still evaluate to false on the failure path.

One ordering detail matters. In `replaceFile`, the failure message is built before `unlinkat` removes the temporary file. In `makeLink`, errno is saved into `failure` before the cleanup. So the reported reason is not clobbered by the cleanup call's errno. I'll leave both orderings untouched. The helper evaluates nothing itself; its argument is built before it runs.

Tests should pin down that behaviour is unchanged. A failed replace or link into an unwritable or impossible location should return false with the same message text. The same call with a null error pointer should return false without crashing. Removing a path whose parent folder doesn't exist should return true and leave the caller's error string untouched. Removing a folder without `recursive` should report that the path is a folder. A successful replace should leave a previously set error string as it was, which guards the `placeOf` success-path concern.